Opening a path for reading in the compressed stream hangs indefinitely when the path is a named pipe that no process is writing to. It should instead fail promptly with the usual open error, as it already does for any other non-regular file, so callers and batch runs are not left stuck.

Today `CompressStream::open_read` opens the path in blocking read-only mode and only then uses `fstat` to reject anything that is not a regular file. For a FIFO, the kernel holds `::open` until a writer appears, so the `S_ISREG` check never runs. Calling `stat` on the path first would not fix this. It leaves a window in which the path can be swapped between the check and the open, and the open could still block. Opening with `O_NONBLOCK` makes the open of a FIFO return at once. The existing `fstat` check then rejects it through the normal `ERR_OPEN` path and closes the descriptor.

For a regular file, I clear the non-blocking flag right after the check with `F_SETFL` set to plain `O_RDONLY`. `F_SETFL` ignores the access-mode bits, so this drops `O_NONBLOCK` and leaves later reads, and whatever `start_read` does with the descriptor, behaving as before. If that `fcntl` fails, I treat it like a failed open: close the descriptor and return `ERR_OPEN`.

A test should create a FIFO with `mkfifo` and call `open_read` on it. It should expect `ERR_OPEN` without hanging, using a watchdog so a regression fails rather than stalls. It should also check that a regular file still opens and reads correctly.